Web addresses that appear in debugger lines and failure messages are converted for display in many places, and each place writes its own conversion. The downloader has a private helper for it, while the request code, the certificate check, the remote-file reader, the API client, the launch flow and the catalogue reader each repeat the same conversion inline. The pay window converts its page address before checking it. Addresses should be shown the same way everywhere, from one shared place, so that the wording of every message stays as it is today and any later change to how addresses are shown happens once.

The downloader has an anonymous-namespace helper, Shown, which turns a UTF-8 address into display text through platform::Utf8DisplayText(platform::Utf8Text(url)). It is used in the failure callback when the size probe fails, in the "ignores byte ranges" debug line, in the lasting-failure texts for refusals and 4xx statuses, and around the guarded download thread. Several other files in the SDK and in the launcher code write the same expression by hand: postFormAsync, the TLS rejection log, the RemoteFile probe and range retries, the Api package request and the https refusal, LaunchFlow's package-link output, and the catalogue read summary. There is no single definition of "an address as shown in a log line". The helper is private to one file and the rest is copy-paste.

The fix is a small shared header in the sdk directory that declares one function in the TamsuSdk namespace, which I call ShownAddress. It does what Shown does today. Callers inside TamsuSdk use it without qualification. The launcher and unpacking code call it as TamsuSdk::ShownAddress. I considered moving Shown into the platform text-encoding layer instead, but the platform layer knows nothing about addresses. Naming the concept at the SDK level makes clear what it is for. I then delete the local Shown from the downloader and point every call at the shared one. The message texts are built from the same pieces, so the output of each line stays the same.

The pay window's NavigateError is a related case. Today it converts the BSTR to ANSI through a local ToAnsi and only then checks for an "about:" prefix. The check therefore runs on converted bytes rather than on the address itself. I keep the address as a std::wstring, using an empty string when the variant is not a BSTR or when bstrVal is null. That keeps the null handling ToAnsi had. I compare with L"about:" on the wide string and call platform::DisplayText only when writing the debug line. compare(0, 6, ...) on a string shorter than six characters clamps its count and reports a mismatch, so empty and short addresses still go on to be logged. That matches the old behaviour on the empty ANSI text. The wide string is not an address held as UTF-8, so ShownAddress does not fit here, and the local ToAnsi helper can go.

Beyond the call sites, each file that now uses the function needs the new include. The build setup probably needs the new header listed wherever SDK headers are enumerated, and that still needs a look. Some files may keep their text_encoding include only for other uses such as platform::Decimal. I leave those includes alone.

A test should pin down that ShownAddress gives exactly what Utf8DisplayText(Utf8Text(...)) gives, for a plain ASCII address, a non-ASCII one and an empty one. The downloader's failure messages, such as "Download ended, HTTP status " followed by the status and address, should keep their present wording. For the pay window, a test should check that an "about:" address does not trigger onPageFailed_, while a failed real page, and a navigation error with a missing or null URL, still does.